Opening the form at its designed size, the Chart dock sits on the right of the grid and squeezes it. The chart pane's own least size also pushes the whole window wider than intended. The window should keep its own minimum size, whatever the chart needs. When the window does have spare width beside the grid, such as when it is maximized, the chart should appear there at its natural width. Otherwise it should sit below the grid, and a narrow dock should scroll the chart rather than crush it.

Today BuildChartPane puts chartPane_ straight into chartDock_ and adds the dock to Qt::RightDockWidgetArea unconditionally. A QDockWidget passes its content's minimum size up to the main window, so the chart pane's least size becomes part of the window's least size. With the dock on the right, that width is added to the grid's. At the design size there is not room for both, so either the grid is squeezed or the window is forced larger.

First, I'll wrap chartPane_ in a frameless QScrollArea with setWidgetResizable(true) and a 1×1 minimum. The dock then reports almost no minimum, and a narrow dock scrolls the chart instead of constraining the window. Second, the dock starts in the bottom area. Once the window's real size is known, I'll check the room beside the grid: width() minus centralWidget()->minimumSizeHint().width(). If that is at least chartPane_->sizeHint().width(), I'll move the dock to the right and call resizeDocks so it opens at the pane's natural width, not whatever split Qt chooses.

Deciding in the constructor is too early, since the final width comes from the window manager, possibly a maximize, after show. So the header declares PlaceChartDock and showEvent schedules it once, on a delay, under the existing splitterPlaced_ guard. A floating dock is left alone. A test should check two things. At the design size the dock stays at the bottom and the window's minimum width is unchanged. With a wide window the dock lands on the right at roughly the chart's size-hint width.